The vectorised reduction can disagree with the reference when a row below the first panel has zeros everywhere left of its diagonal. If the first pivot row holds an infinity in that row's diagonal column, the diagonal can come out as NaN instead of keeping its value. The reduction should match the reference exactly, including for infinite entries.

My reading of the kernels is that rows below a panel are probably updated a whole group of lanes at a time. Each row then takes every panel step, even when its factor for a step is zero. With ordinary finite data, a zero factor changes nothing. But if the pivot row carries an infinity in that column, zero times infinity is NaN, and the row's diagonal entry is ruined. The reference reduction skips such a step, so the two results part. The fix should make a row with a zero factor take no step at all, rather than rely on multiplying by zero. It probably also has to sit with how panelSteps groups its steps. I'm adding a shared bound on how many steps panelSteps takes at a time, and I still need to check how it interacts with the skip.

The test should pin down exactly this case. It uses a 96 by 96 whole-number matrix. Rows 70 and 90 are zeroed up to their diagonal, and each has an infinity placed in row 0 at that row's column. Both rows lie past the first panel and inside whole groups of lanes rather than in a ragged tail, so they exercise the grouped path. expectSameReduction then checks the result against the reference across every ISA parameter of KernelsTest. The test should fail while a zero-factor step still produces a NaN, and pass once such rows are left untouched.